The UI tests for the master-record dialog and the account dialog find buttons by their Chinese captions. Each test file also carries its own copies of small typing and clicking helpers. When a caption is reworded, the tests break even though behaviour is unchanged, and the duplicated helpers drift apart. I want every command button in these dialogs (clear, add, modify, delete, OK, cancel) to be reachable by a stable, caption-independent name so tests can address it directly. I also want the dialog code to follow the project's newer include layout and string-literal conventions.

Right now MasterRecordDialog creates six QPushButtons in its constructor with captions 清空, 添加, 修改, 删除, 确定 and 取消. None of them gets an object name. The tests reach them through a finder that matches on the visible text. This ties the tests to the Chinese UI strings. The record test's `press(text)` helper simply forwards a caption. AccountDialog builds its buttons through a local `commandButton(text, parent)` helper, which has the same weakness. The test files also each define their own `typeText`, `typeInto`, `choose`, `clickRow` and `column`, and the copies have already diverged: one handles a newline by sending Return, the other does not.

The fix on the widget side is to give each button an object name that describes its role: clearButton, addButton, modifyButton, deleteButton, okButton, cancelButton. Tests can then find them by name, through findChild or a name-based click helper. In AccountDialog the natural place is to extend `commandButton` with an objectName parameter. MasterRecordDialog has no such helper; it creates the buttons inline and then loops over them to set minimum size and autoDefault. I considered folding the name into that loop. But the loop only sees pointers, so I would need a parallel list of names. A plain setObjectName right after each construction is clearer and keeps name and caption side by side. Introducing a shared helper just for this one dialog seems unnecessary.

The names must be unique within each dialog so findChild is unambiguous. Both dialogs use the same vocabulary (addButton, okButton and so on), which lets the shared test driver treat them uniformly. Captions themselves stay exactly as they are, so users see nothing different. The login dialog's button probably also needs a name like loginButton, since the account tests will click it by name. I still need to look at whether LoginDialog already sets one.

AppServices is moving from the app directory to desk, so the include here changes to the new path; the class name and how the dialog uses `services` stay the same. While touching the file, I'll switch the `textsOf` tables from narrow char literals to `u"..."_s` with `using namespace Qt::StringLiterals`. The column headers and field labels for Goods, Staff and Members are then built as UTF-16 QStrings at compile time rather than converted from UTF-8 at runtime. The texts themselves, including the padded "卡    分:" label, must stay character-for-character identical, and every list still has nine entries.

On the test side, the per-file helper copies go away in favour of a shared WidgetDriver support header providing TypeText, Click and the like. The record test's `press` then takes a button name instead of a caption. The data-driven rows in the byte-limit tests can use the same `_s` literals. I should check that the shared TypeText keeps the newline-to-Return behaviour the record test relied on, since the account test's copy lacked it.

Tests should pin down that each of the six MasterRecordDialog buttons and the five AccountDialog buttons can be found by its object name and that clicking it triggers the same action as before. Adding, modifying and deleting records through named clicks should produce the same list rows. The header and label texts for all three record modes should still match their previous strings, so the literal conversion is proven lossless.